The status of a running record gives only the event ids of the slots it has filled. Callers such as a card or the editor cannot tell when each slot began, and each has to search the id list itself. Status should carry the filled slots in full, earliest first, and answer whether a given event is one of them.

Right now the status builder walks `store_.filledSlots()` and copies only `slot.eventId` into `filledEventIds`. The start time and anything else on `FilledSlot` are dropped. A card or the editor that wants to offer a stop for an event has to do its own linear search over strings, and it cannot show when the slot began. I'll keep the whole `FilledSlot` vector in `Status::filled` and add a `fills(eventId)` query. That is better than adding a second parallel vector of starts, which could fall out of step with the ids. The order stays whatever `filledSlots()` returns, and the comment promises earliest first, so I need to confirm that ordering.

`fills` should be false when nothing is running. It should also be false for an empty id, because an empty id must never match a slot by accident. Every caller that reads `filledEventIds` has to move to `filled`/`fills`, so I'll grep for the old name. In the test I'll assert that there are two filled slots, that the second one starts at 09:30, that `fills` is true for its id, and that `fills("")` is false.